Several GUI test files each carry their own copy of the logic that presses a button, works inside the modal window it opens, and guards against a hang. A few also repeat the check that the program ends cleanly. The copies have already drifted apart. Tests should share one helper on the GUI harness so that every modal test behaves the same way and fails instead of hanging.

Today `pressTestWith` in this file runs its own poll-and-guard scheme. A single-shot timer polls `QApplication::activeModalWidget()` every 10 ms until the preview appears, then calls `whileShown` on it. If a check fails, it closes the preview. A 20000 ms guard closes any modal that is left open, and two `QVERIFY2` calls report whether the preview never showed or stayed open. The help/about tests have a weaker `whileModal`. It fires once at 0 ms without waiting for the window to appear, uses a 10000 ms guard that hides rather than closes, and calls `QFAIL` from inside the timer. The main-window tests also repeat the exec-with-timeout dance for "ends the program".

I'll move the stronger polling version into the harness as `GuiHarness::whileModal`, with the callback receiving the modal `QWidget *`. The about tests' callbacks may close or reject the box themselves, so the close-on-failure path must also check `modal->isVisible()`. Otherwise it could close a box that is already gone. Here, `pressTestWith` turns into a one-line wrapper that casts the modal to `QDialog *`. The `QTimer` include and the old comment can go once nothing else in the file uses them, which still needs a check. I'll add `endsTheProgram` next to it for the exit checks. The existing tests should keep passing. The guard path should still turn a window that stays open into a failure, not a hang.